Some of the sources are not laid out the way the project's formatting style requires. There are over-long conditions, single-line function bodies, and wrapped constructor initializer lists. The code should be reformatted to match the style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, `canTakeFocus` checks the focus policy, enabled state and visibility to the window, and all of it sits on one long line. `ArrowKeyNavigation::watch` puts its whole body on the same line as its signature. Both behave correctly. They just don't follow the formatting rules the rest of the code is meant to follow. The fix is to break the boolean chain before the `&&`, indented as a continuation, and to give `watch` a brace-delimited body on its own lines. The logic stays the same: same operands, same order, same short-circuiting.

Other sources need the same pass. That covers the test fixture's `control` template declaration, the `UpDown` constructor's initializer list and `UpDown::setPosition`. It is probably simplest to run the project formatter over everything rather than edit by hand. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.